The layout preview, the small box that mimics the slideshow's look, is built twice by hand: once in the main window and once in the layout editor. Each copy creates the same labels, styles them the same way and routes clicks to editor lists by matching object-name strings, and the two sets of names already differ. The coloured push-button helper is also copied into several panels. I want one shared preview and one shared button helper that both windows and all panels use. Then a layout change or a new preview element needs editing in only one place, and clicks always land on the right list.

Right now `buildLayoutPreview` in the main window makes a `QLabel` called `ImgGradient_main` and hangs child labels on it: legend, column marks, "auto", time per slide, subtitle, plus two transparent strips for the largest image height and width. It installs `this` as event filter on every name in `PreviewElement_Names()`. `refreshPreview` copies `m_app.layoutPreview.look` into those labels and caches the gradient path in `m_shownGradient`. On a left click, `eventFilter` looks up the watched object's name with `PreviewElement_List` and calls `previewElement_Click(name)`. The layout editor does almost the same thing with its own labels and its own `kPreviewTargets` table, and its names are "lblAuto", "lblSubTitleX" and "lblHeightDummy" where the main window uses "lblauto_main", "lblSubTitle_main" and "lblHeight_dummy".

The cause is plain duplication, with string names as the glue between a widget and a `LayoutList`. Any change to geometry, fonts or colours has to be made twice. Click routing is only as good as the spelling of names in two places, and I'd want to check whether every main-window name really resolves. The button helper has the same problem: `makeButton` here, `batchButton` in the batch panel and `thumbButton` in the thumbnail panel all build the same stylesheet, and the latter two also carry their own `indexedName`.

I'll move the preview into one widget that owns its children. It takes the `LayoutPreview` model and a place, main window or editor, because the two hosts really do differ. The widget subscribes to `changed` itself and exposes each piece through an element accessor. Instead of relying on names, it emits a signal carrying the `LayoutList` for the element clicked. I could instead keep a shared name table, but that still depends on strings, and each host would still need its own event filter. A factory function that only builds the labels leaves the same routing work in every host. A typed signal removes both problems. The button helper becomes a shared `Button_Make` next to `Control_IndexedName`, which the main window already uses.

Some things stay in the main window because only there does the preview open the editor. Those are its geometry, `setAutoFillBackground`, the box tooltip " Click to open Layout Editor ", the interval tooltip " This value MUST be set before UPLOADING ", and a pointing-hand cursor on every element row. `previewElement_Click` now takes a `LayoutList` directly and still bails out when `LayoutPreview_Click(m_app)` returns false. The preview branch leaves `eventFilter`, but the `m_List1` viewport right-click branch stays. The header still needs a look so I can drop the old label members, `m_shownGradient` and `refreshPreview`. The editor switches to the same widget with the editor place and keeps its click focus policy.

There are edge cases to carry over into the widget. It must still reload the pixmap only when the gradient path changes, and show an empty pixmap when the path is empty. The transparent strips must keep receiving clicks above the box, and a click on a child label must report that child's list, not the background's. The old filter consumed the click by returning true, so the widget should accept it as well.

A test should pin down that clicking each element emits its list: gradient to `BackgroundGradient`, legend to `LegendWidth`, columns to `NumColumns`, "auto" to `NavigationColor`, time to `DisplayTimePerSlide`, subtitle to `TitleColor`, and the strips to `MaximumImgHeight` and `MaximumImgWidth`. It should also confirm that both hosts follow a model `changed` update. For the helpers, check that `Button_Make` sets the name, caption, tooltip, geometry and a stylesheet containing the colour, and that `Control_IndexedName` yields "name(index)".